The SSH config import benchmark keeps its own private copies of the timing and peak-memory helpers that the other benchmarks already need. I want these helpers to live in the shared bench support, so every benchmark measures time and resident memory the same way and nothing drifts.

Today the SSHConfigImportBench file defines its own `seconds(const QElapsedTimer &)` at file scope next to `generatedConfig`. It also defines `peakResidentKiB()`, which calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss`. That is why it pulls in `<sys/resource.h>`. The shared bench support header already declares a `seconds` with the same signature. So this file carries a duplicate that could diverge, and the memory helper cannot be reused by other benchmarks.

I'm moving `peakResidentKiB` into the shared bench support source, along with the `<sys/resource.h>` include, and declaring it in the header next to `seconds`. Then this file includes "support/BenchPeer.h" and drops its local definitions and the resource include. If I kept the local `seconds`, it could probably clash with the shared one, so removing both copies is the cleaner fix. The numbers the benchmark prints shouldn't change. The disabled `LoadImportAndMemory` test still has to build and link against the shared definitions, and that is the main thing to check.